The main form's tests do not build the application the way main() does. Each test makes a bare main form, then creates the splash screen, the portfolio dialog, the about box and the configuration dialog itself and hands them in one at a time. That means the real start-up wiring is never exercised: a dialog hooked up wrongly at start-up would still pass. The tests should assemble the same object main() assembles, faking only the message boxes, the network requests and the browser. They should still be able to ask for the splash to be shown or not.

Today the fixture's form() builds a TMainForm directly from prompts and a TMainForm::Options holding the program directory, the notification-area check, the fake workers as requests, and a makeBrowser that records the RecordingBrowser. Tests that need a collaborator then make it themselves and plug it in. The start-up test makes a TFormCover, calls showAndPaint, and passes it through setSplash. The portfolio test builds a SelectionList over core().portfolio() and a TDlgPortafoglio and calls setPortfolioDialog. The about test uses setAboutBox, and the proxy test builds a TFormConfigura over settingsInForce() and calls setConfigurationDialog. So the tests put the pieces together by hand, and main() does it some other way that goes untested.

I want the fixture to own whatever main() owns, which is the Program, and reach the form through it. Program::Options carries the same seams as before: programDir, notificationAreaAvailable, requests and makeBrowser. It adds a pointer to the fake prompts and a showSplash flag. The fixture keeps a showSplash member that defaults to false, so most tests start with no splash, and the start-up test turns it on before the first call to program(). form() becomes a thin forwarder to program().mainForm(), so the many tests that only touch the form stay as they are. The dialogs come from the program's accessors: dlgPortafoglio(), aboutForm(), formConfigura() and splash(). The tests then drive exactly the instances the running application would use. I keep injection points only for things a test cannot allow to be real, such as modal message boxes, network requests and the embedded browser. Anything else injected by hand is a path production never takes.

This ties in with the core's own seams. MainFormCore now owns its FetchState and PageTabs rather than taking a FetchIndicator and a PageVisibility through its Toolkit. QuoteFetch gets m_fetchState in place of toolkit.fetchIndicator, and FormCreate and ApplySettings call m_pageTabs.setPageVisible. The GUI side can then read fetchState() and pageTabs() off the core, and nothing outside has to build those two objects. FakePages in the shared fakes header loses its purpose, so it goes, and so does that header's include of MainPage.h. Core tests that checked page visibility through FakePages will probably need to ask core.pageTabs() instead, and I still need to look at those.

One consequence is for ownership in the start-up test. It used to hold a QPointer to the splash and expect it to become null once the form was shown, because the form destroyed it. Now the Program owns the splash for its whole life. The check becomes: program().splash() is visible right after construction when showSplash is set, and is no longer visible after showForm(). The failed-shutdown test resets m_program in its loop instead of m_form. Now the whole program is torn down, and the shutdown save with its prompt or its silence runs in program order. That is closer to reality, and the assertions there should still hold.

Once no test calls the old setters (setSplash, setPortfolioDialog, setAboutBox, setConfigurationDialog), they are probably dead. I need to check that Program itself doesn't rely on them before I remove them.

What the tests should pin down: with the splash requested, it is on screen at construction and gone once the form shows. Each portfolio command opens the program's own TDlgPortafoglio. The about box reached through the program shows the version, and its name click opens the home page. The proxy from settings is applied at start-up and again after the program's configuration dialog is confirmed with OK.